After a bad reply the link waits for the line to go quiet before it sends again, so stray bytes from a failed exchange cannot be taken as the answer to the next request. That guarantee is covered for the normal framed reads, but not for the raw fixed-length read that flash CRC replies use. A CRC reply of the wrong length should leave the link owing the same quiet period (at least 100 ms) as a framed reply of the wrong length, and the quiet-line tests should cover this path so it cannot drift apart.

The data-driven test `quietLineBeforeNextSend` feeds a reply onto the fake line and reads it in one of two ways. A negative `expectedLength` means `readPacket`, which accepts any length; any other value means `readPacketOfLength`. It then checks the returned `LinkResult`, checks that `quietLinePending()` matches whether a quiet period is expected, and measures how long the link keeps waiting. The rows cover silence, a late byte that restarts the wait, a bad checksum, a wrong length, junk instead of STX, and a good reply that needs no wait.

The raw fixed-length read, `readPacketRawOfLength`, is what flash CRC replies go through, and no row reaches it. If that path forgets to arm the quiet line on a mismatch, nothing here notices. A CRC exchange that goes wrong would then let the next send go out while the tail of the bad reply is still arriving. I need to check the link code to see whether the raw path already arms the quiet line on a length mismatch. If it does not, it needs the same handling as the framed read, and this test is how I pin that down.

I could write a separate test just for the raw read, but the quiet-line checks, the late-byte handling and the timing assertions are the same for every read kind. So I am adding a `raw` bool column next to `expectedLength`. The length column keeps its meaning, with -1 still meaning `readPacket` at any length. `raw` picks the raw read over the framed one only when a length is given. The existing rows all get `false`, so they behave as before. I am also rewording the column comment so the -1 case says it accepts any length.

The new row is "wrong length, raw". It uses the wire `hex("0f00aabbccdd04")` with an expected length of 4, a 30 ms timeout, and no late byte. It expects `ReplyLengthMismatch` and a quiet period of 100 ms. That matches the framed "wrong length" row, which builds its wire with `BootLink::framePacket` instead. A raw reply has no framing helper, so I spell the bytes out by hand. I start from 0f and end with 04, like the hand-written bad-checksum row, and put more bytes in between than the four expected. The short timeout is meant to hit the minimum quiet time, not the timeout just used, just as the other failure rows with a 30 ms timeout expect 100.

The read call becomes a nested conditional assigned to `got`, and `got` is compared with `result`. A three-way conditional inside a `QCOMPARE` argument would be hard to read, and the local also keeps the comparison on one line.

The test should pin down three things for a raw read of the wrong length: the result is `ReplyLengthMismatch`, a quiet period is pending afterwards, and the wait lasts at least 100 ms even though the read timeout was 30 ms. A good raw reply with no wait is not covered yet. The framed good-reply row already covers the no-wait side, and the missing case here is the failure path.